The main window cannot change a password. "Zmiana hasła" exists in the ported design, but nothing behind it asks for a new password or writes it to the logged-in user's row, so the old password stays in force. The user forms for "Moje dane" and the user list are also not connected in the program. "Zmiana hasła" should store the new password so that the next start accepts only it. Cancel should store nothing and show nothing. Without logins, "Moje dane" should save the profile to the registry and show the name in the user panel right away.

TF_Main already takes its forms through the Windows hooks. AcUser_DaneExecute calls userProfile or userEditor with dane_.User().UserID(), then RefreshUserPanel. No hook exists for a password, and no handler serves "Zmiana hasła". The user forms also have nothing to post when the user's data changes, because TUserDataChangedEvent lives in the main window's header. I'm moving it to a shared ui header so the admin forms can post it without depending on TF_Main.

I'll add a newPassword hook that returns the new password's hash, or an empty string on Cancel. TF_Main then only decides what to do with the result. An empty hash means return quietly. The real program wires the hook to AskNewPassword, and a test can hand in a list of answers without driving the dialog. When the data module refuses the hash, the user gets a warning. On success, a TOrbTaskDialog says the password is changed and that it applies at the next start, in Polish or English according to apl_.IsEnglish().

The write itself belongs to the session, not the window. The data module forwards StoreUserPassword to DataSession. I could edit the Q_DsUsers data set in place, but a prepared UPDATE of DS_USERS by ID is narrower. It also doesn't depend on the data set's cursor or on what it has loaded. The session returns false in several cases: no queries are open, the hash isn't 32 upper-case hexadecimal digits, nobody is authorised, or the id isn't a 38-character braced identifier. A failed login leaves 0 as the id, and no login leaves an invalid one. It also returns false when no row or more than one is affected. A database refusal throws a DataError with the engine's message, matching how the rest of the session reports errors.

The command needs a row in BuildCommands. It is reached from no ribbon or menu place and is visible to no level, so I give it kNoUserLevel and Button::None. It can still be triggered as an action, which is how the test reaches it. The main program also gets its user hooks: the profile, the editor on the DS_USERS data set, the user list, and the database configuration. The list and the editor throw if no configuration database is open.

The tests should pin down several things. In the rights test, AcUser_Haslo is invisible for both levels and has no ribbon buttons. In a no-login test, the real ShowUserProfile runs through the prompter's form answer, and the "Moje dane" action is enabled. After that, the user panel reads "Ewa Nowak" and the registry under AplReg holds UserFName, UserLName and UserEMailAdress. The userEditor hook fails the test if it is called, since without logins it must never be reached.

In the password test, the first trigger cancels and nothing may be shown. The second trigger shows exactly one message, whose caption, text and expanded text must match. Then each start is rebuilt and logged in several times: "haslo" must fail and the new password must succeed. The hash is made from "nowe" but the login uses "Nowe". That passes only if the hashing or the comparison folds case, which I still need to check in PasswordHash and the login code.